The import tests spell out each expected grid row as a long brace list of six cells, wrapping some cells in `Padded(...)` and leaving others bare. That is hard to read and easy to get wrong when adding a case. I want each expected row written compactly on one line, with all six cells visible at a glance. The tests must still check exactly the same cell values, padding included.

Today `Rows(n)` is compared with `std::vector<Row>` literals such as `{Padded("00+00.000"), Padded("-"), "1.00", "0.00", "2.00", "0.00"}`. The station and code cells are padded, and the four quantity cells are plain strings. Readers have to remember that split for every row. The dash code in the older-format test follows the same pattern. The file tests have the same noise, and their `GetParameters` table is even longer. So the fix belongs in a helper shared through the `testing` namespace, not in a lambda local to this fixture. A pipe-separated string such as "00+00.000|-|1.00|0.00|2.00|0.00" reads like the row itself.

The risk is quietly weakening the assertions. The helper has to rebuild exactly the `Row` the old literals built. For these rows that probably means padding the first two cells the same way `Padded` does and leaving the numeric cells as written. I still need to check how it treats cells in the other suite that were padded before. The equality checks stay as they are: both rows of group 1 and row 1 of the older file. That way a wrong padding rule in the helper fails loudly instead of passing by accident. The group names and balance-factor expectations around them do not change.